Two problems show up in the pitch tracker on harmonically rich input. When a buzzy voice has many harmonics, the period scan measures a candidate at every local autocorrelation peak up to the best lag, which can be dozens of lags and costs a lot of time. And when tracking jumps to a far-off voice, the first readings after the jump scatter. Both should be fixed: the scan's cost should stay bounded whatever the input, and readings after a jump should settle at once.

In scanPeriods, after skipping the leading lags where r stays at or above kPeakFloor, the loop visits every lag up to bestLag. It calls measured(placed(lag)) on each local maximum that clears kPeakFloor, and only afterwards drops those whose correlation falls below least. A buzz rich in harmonics peaks at many lags, so the number of measurements is unbounded. I will cap it with a constant kMostCandidates, set to 8. Once a ninth peak short of bestLag turns up, I jump lag to bestLag, so the same pass still measures bestLag itself and the loop then ends. Bailing out with a plain break would lose that, because bestLag must always be considered. The trade-off is that a genuine shorter period found beyond the eighth peak is missed, and the scan falls back to bestLag. I think that is acceptable, since the peaks are taken in lag order, so the shortest candidates come first.

In trackVoice's far branch, pitchEstimate and lowPassEstimate are reset to found, but the estimators keep periods measured on what the band-pass passed before the retune. Calling goQuiet() there should clear them. I still need to check what else goQuiet resets so the branch isn't disturbed in other ways. Tests should cover two things: a harmonic-rich buzz still yields the right period with at most kMostCandidates measurements, and after a far jump the first estimates land near the new voice without scatter.